Sorting a grid column by text keeps every row's text end to end in one string. On a large column that single buffer has to be found as one contiguous allocation, and each time it grows its contents are copied, so peak memory runs well above what the texts need. Text sorts on big sheets should hold their texts without one ever-growing contiguous buffer. Ordering, the ordinal check for ill-formed UTF-8, and releasing the texts once ranking or compare-only trimming is done must all behave as they do today.

Today `Store` appends each text to the `FTexts` string and records its offset in `TTextRef`, and `TextOf` rebuilds a view from `FTexts.data()` plus that offset. Offsets are needed only because the string can reallocate and move while rows are still being read, even though the header comment claims it is never moved. Growing it means one huge block and a copy on every growth step. I plan to keep the texts in a small set of blocks that never move once written, so `TTextRef` can hold a `const char*` and a size, and `TextOf` becomes static and no longer touches `FTexts`. That beats keeping offsets into segmented storage, which would need a block index and a lookup on every comparison, the hottest path in the sort.

The container needs to offer an add that returns a stable view, a `Clear` that really frees its memory, and an `AllAscii` query. `Clear` takes over from both `clear()` in `Read` and the `std::string().swap` idiom in `Rank` and `KeepOnlyWhatComparesNeed`, so it must release its blocks and not just reset a size. Otherwise the memory is kept until the column is destroyed. `AllAscii` must cover every byte stored, or the ordinal path in `Rank` could skip the UTF-8 check. Each text must also sit in one contiguous piece, so a text longer than a block probably needs a block of its own.

After `Clear`, every stored pointer dangles. I need to confirm that no `FText` slot is read after `Rank` or `KeepOnlyWhatComparesNeed` clears the texts, and that copied refs are only used while the blocks exist. Tests should cover a column whose texts span several blocks, a single text larger than a block, empty texts, and non-ASCII input that still makes ordinal `Rank` fail on invalid UTF-8.